On the curve pages, long project texts break the layout. Examples are a long Chinese pile type, a long project name, or a pile number with no blanks. These make the title table's text rows wrap and grow taller. The frame rows under them keep their fixed heights, so the table runs down past the sign-off line, or past the bottom margin when sign-off is off, and the curves drawn in the frames go with it. Both the full-size page and the reduced page for one to three curves are affected. The frames should end above the sign-off line, or above the bottom margin, however tall the text rows get. With ordinary texts the pages should look as they do now.

Right now printCurvePageHeader and printReducedCurvePageHeader build the title table with fixed frame heights. On the full-size page that is row 3, set from the margin additions as 10500 less six times the top and six times the bottom addition. On the reduced page it is the frame rows, for example row 4 at 5250 less three times each. The sign-off boxes are then placed at hard-coded tops, 14500 and 14200. Nothing ties the table's bottom to those positions. When the text rows above grow, because the pile type wraps, the project name runs to three lines, or a pile number of 20 characters has to break between characters, every row below moves down by that much. The frames, and the curve pictures drawn into them, then overlap the sign-off line or go past the margin.

I don't want to guess text heights in this file and shrink the frames by hand. The document already knows the rendered row heights, so the adjustment belongs there: tell the table that rows from 3 onward must end above a given y, and let it take back from the frames only what the text rows added. setTableFitAbove does that, and kSignOffGap from report/reportparts.h gives the gap a table keeps above the sign-off line. The limit is the sign-off top minus that gap when sign-off is on for curves. When it is off, the limit is pageHeight() minus marginBottom(). A small helper, fitFramesAbove, chooses between the two, and the two sign-off tops become named constants. That way the boxes and the limit can't drift apart.

On the full-size page the call goes right after the optional setRowHeight(3, …), inside the block that fills the table, so it applies to the finished heights. On the reduced page it goes just before endTable, after the per-count frame heights. In both cases the first frame row is 3. With usual texts the table should already fit, so the frames must keep their full height. A frame should never get close to zero either. I'll rely on the fit only taking back the overflow, and a test should check that.

The curve composition draws the pictures into the frame rows. Those pictures probably follow the row geometry automatically, but I still need to check that composeCurvePages reads the fitted heights and not the nominal ones.

The tests should cover the full-size page and the reduced page for one, two and three curves, with and without sign-off, using long texts. Each should check that the last row ends at or above the limit, and reaches it exactly when sign-off is on. They should also check that every row from 3 on stays taller than 3000, that the frame keeps 10500 with usual texts, and that on a composed full-size page with long texts every picture's bottom lies within the table.